Resolving a socket's protocol by name fails when the process has run out of file descriptors. Even the everyday "tcp" and "udp" names go through the system protocols database, so connections die with "Cannot convert protocol". Those two should resolve reliably under descriptor pressure, in any letter case.

Right now TWSocket::resolveAll accepts a numeric protocol through leadingDecimal. Any other name goes through getprotobyname on the lowercased text. That lookup usually has to open /etc/protocols. When descriptors are exhausted the open fails, pe comes back null, and we throw ESocketException even for plain tcp or udp. Those two are nearly every case, and their numbers are fixed as IPPROTO_TCP and IPPROTO_UDP. So I'll map them directly after the numeric check and before the database call.

I'll compute the lowercase name once and reuse it for the comparison and for the getprotobyname fallback. That way "TCP" and "Udp" behave as before. Rarer names still go to the database, because I don't want to hard-code a table that could drift from the system. The empty and over-length checks stay first.

A test should show that mixed-case tcp and udp give the IPPROTO values and that numeric input still wins. If it can be arranged, it should also show that tcp resolves while descriptors are exhausted.